When the Screening window opens one of its settings windows, it hides itself, but the trend and workspace panes still accept input. The user can work in them while a settings window is editing the condition. Those panes should be inert until that settings window closes. They should also come back when the Screening window itself is closed.

At present, LyrDlgScreening::HideForSettings only re-enables its own controls and hides itself. ShowAfterSettings shows it again and asks the frame to redraw the trend and workspace views. Nothing touches whether those panes are enabled, so they stay interactive while the settings window edits the selected block. I'll add a small frame method on CMainFrame that calls EnableWindow on TrendView() and WorkspaceView(), each guarded for null. HideForSettings calls it with false and ShowAfterSettings calls it with true. I keep this on the frame rather than reaching into the views from the dialog, because the frame already owns those panes and already does their redraws.

There is one edge case: the Screening window can be torn down while a settings window is open. So CloseScreeningSettingDlgs also re-enables the panes when ScreeningDlg existed. The test should check that both panes are disabled while the settings window is up and enabled again after Cancel.